The end-ring tool adds up the slot depth from every slot box, including boxes the chosen rotor or double-cage shape greys out. Stale values left over from another shape then inflate the end-ring recommendations. Only boxes that the current shape actually uses should count.

Today the input window model decides, inside ApplyReaction, which double-cage boxes stay white. It enables five boxes unconditionally and enables Txtr1s and Txthr2s only for the pear shapes. That rule lives only in the reaction, so the end-ring extraction has no way to know a box is greyed. It sums hr2s, h0s and r1s whatever they still hold. The rotor-slot greying goes through kRotorEnabling, and it is equally private to this model.

I'll declare two free functions next to the control names: one for the rotor slot shape and one for the double-cage shape. A box that no shape greys counts as used. The model's reaction and the end-ring source can then share one rule instead of copying the pear check. The double-cage test becomes "not round" rather than "pear", so any future shape keeps those boxes. The end-ring source records the greyed boxes and adds zero for them. The lamination window greys by its own shapes, so it needs its enabled state rather than these functions. Tests should pin down that a round shape greys r1 and hr2 and that leftover text in greyed boxes adds nothing.